Step 2 of the fit weighs every pairing by its rigid deviation only up to five vertices. For shapes with six vertices it falls back on laid starting orientations, and those can miss the best pairing. The exhaustive weighing should also cover six-vertex shapes. It has to stay affordable, so it should skip pairings that a symmetry of the shape makes identical, and per-pairing work should drop where it can.

Today weigh_every_pairing walks all n! pairings with Heap's algorithm. It starts from the identity pairing and updates the cross-covariance H by one rank-one swap per step. It gates each pairing on a cheap overlap bound before computing its promise. At six vertices that is 720 pairings per fit, and many are the same pairing seen through a symmetry of the shape. If s is a symmetry, p and p∘s give one deviation, and p∘s sends vector 0 to the image under s of the vertex p gave it. So I only place vector 0 on the lowest vertex of each orbit of the shape's symmetry group (the shape_symmetry header is already included). The other vectors then take every order on the remaining vertices. That needs a per-call list of which vertices the enumeration permutes, which I keep as a new member, positions_, next to heap_counter_. The identity seeding and iota go away. Then I raise max_exhaustive_vertices to 6 and update the header comment to match.

Separately, assign fills the squared-distance matrix and then the solver scans every row again for its cheapest column. I fold that scan into the fill. The solver's completion step becomes its own function that takes row_to_column already holding each row's first cheapest column. It rejects a column that is out of range, and its caller must already have checked that every cost is finite. Tests should pin down that the completion gives the same result as the full solve on random small matrices, including ties, and that an out-of-range column fails.